The popup menu is getting a new "Convert Files..." item near the top, so the About box is one step further down. At the same time, the About box should scale as a whole with the desktop's font instead of staying at fixed pixel positions. Under a dark palette, its links (the author's address, home page, download, maker's and group's links) should look like links: the palette's link colour on the window's own background, not a panel colour and not plain text ink. The dark-palette readability check has to keep working after both changes and should hold the link look in place.

The dark-palette test in this suite opens the popup menu and presses Down three times, then Return, to reach About. It relies on the idle order Quality, Options, About, and on Down selecting the first item when nothing is selected. It then waits until the pixel at (4, 230) shows the dark window colour 0x353535. After that it checks readability at fixed rectangles, each 40 by 12, placed where each label begins. Adding "Convert Files..." at the top of the menu means three Downs now land on Options, so I need a fourth Down before Return. Some other suites make the same one-step shift while one switches to the item's access key, and this test keeps driving the menu with arrow keys as it does now.

The About box will now be laid out for an 11-pixel font and scaled whole for the desktop's font. That makes both the fixed sample point and the fixed rectangles wrong on any desktop whose font differs. I will sample near the bottom edge instead, at 4 pixels in and 17 up from the box's height, because the height is what changes. I will take the scale from the captured picture's width divided by 212, the box's unscaled width. A small helper will scale each label origin and the 40-by-12 size, using qRound so the rectangles stay on whole pixels. The label coordinates themselves stay as they are now, expressed in unscaled units.

Next, I will split the parts into plain texts (product name, version, copyright) and links, and run ExpectReadable on both groups. For every link I will use TextIn and require that the background is exactly kDarkWindow and the ink is exactly the palette's link colour, 0x8ab4f8. I will add that colour as a constant next to kDarkWindow. Checking only for readability would let a link drawn in ordinary text colour, or on a different fill, still pass. Matching the exact colours is what shows the link colour really comes from the palette.

The failure message should print the ink in hex so a wrong colour is easy to read. The check that the trace contains no "problem" line stays as it is. If the rounding at odd scales puts a rectangle onto an edge of the text, TextIn may misread it. The 40-by-12 area starting at each label's beginning should leave enough margin for that.